This file no longer matches the project's formatting style, which the other sources are being brought into line with. Inside every switch the case labels sit flush with the switch keyword, and tiny one-statement functions such as the ones that close a question or report whether one is open are spread over four lines. The file should follow the same layout as the rest of the project so that a formatter run leaves it untouched and reviews show only real changes. Nothing about how questions, answers or pending actions behave may change.

The file holds the question-and-answer logic of the editor. dropsEdits decides which pending actions throw away unsaved edits. proceed carries out an action. answerQuestion handles the user's reply to UnsavedChanges, SaveBeforeCheck, ReplacePack and DeleteLevel. There are also two small helpers, closeQuestion and questionOpen. In all three switches the case labels start at the same column as the switch, and each helper body sits on its own line between braces. Neither of those is the layout the project now settles on.

The need is stylistic. The other sources are getting the same treatment: indented case labels, short functions collapsed to one line, and trailing comments realigned to the nearest sensible column. The formatter should probably be run over this file as it stands rather than edited by hand, because a hand edit drifts from what the tool produces and the next run would churn the file again. I won't touch logic here. Mixing a behaviour change into a whitespace pass would hide it in the noise.

In dropsEdits the last label of the true group, DuplicateLevel, is followed only by a short return. The formatter will likely join the two into one line, while the false group keeps its return on its own line because its labels carry trailing comments. That looks uneven, but it is the tool's output and I'll leave it. Those comments, explaining why DeleteLevel and CheckLevel don't count as dropping edits, must survive word for word. In proceed, the braced DeleteLevel case moves one level deeper along with everything in it. That includes the continuation line of the snprintf that builds the "Delete level %d of %d%s?" text, so I need to check it still lines up under its opening parenthesis. In answerQuestion the nested if chain for the save questions and the two check notes shift as a block. I'll read them after formatting to confirm that the failed-save path still only proceeds when ed.modified is false.

The one thing worth guarding against is an accidental change to control flow while text moves around. Every case needs to keep its break or return in the same place. The DeleteLevel block in proceed must still end with ask followed by break. And the SaveBeforeCheck fallthrough from UnsavedChanges must stay a shared label with no statement between the two. A formatter only moves whitespace, so this should hold, but I'll diff the token stream mentally rather than trust it blindly. The collapsed closeQuestion and questionOpen keep exactly the same bodies.

Nothing else in this file needs to change for the pass. The formatter configuration itself has to be in the tree so that everyone gets the same result. The neighbouring files, such as the one with changeLevels' switch and the one with the button groups, are formatted in the same sweep. Whether any file was missed still needs a look by running the tool in check mode over the whole source set.

For verification, the build should produce the same warnings as before, and any existing tests around unsaved-changes prompts, level deletion and the pre-check save question should pass unchanged. The most useful pin is a formatting check in the build or CI that fails when a file differs from the formatter's output. That keeps this file and its siblings from drifting back. Behavioural tests are unaffected by design, so the check for this change is that they keep passing.